Each tool keeps its own private copies of the physical conversion factors: keV to erg, the erg-per-gram-of-air per milliroentgen divisor, ln 2, keV per MeV. The tools and the tests also disagree on precision. dosix and torvane use different keV-to-erg values and different exposure divisors, and nothing says which is which or why. Each tool's source also defines its own `main`, so the tool's entry point cannot be linked into the fuzzers or tests and run in-process. I want these factors kept in one place, with names that make clear which value each tool uses. I also want torvane callable in-process, with every output number unchanged.

Today torvane defines four constants in its anonymous namespace: `kErgPerKeV` as 1.60219e-9f, `kErgToMilliRoentgen` as 0.087643f, `kLn2` as 0.6931472f and `kKeVPerMeV` as 1000.0f. `weighted_term` multiplies a photon term by the erg factor. `x0`, `mean_mu` and `xt` each divide a stored sum by the milliroentgen divisor. The file ends with its own `main` that hands `TORVANE` to `run_tool("torvane", ...)`. dosix does the same thing with different numbers: 1.602e-9f and 0.0869f. A test file carries yet another `kLn2`, as a double. Because `main` sits beside `TORVANE`, nothing else can link the tool's body, and the fuzz entries now want to call torvane, dosix and the unit tools directly in-process.

The tempting fix is a single `kErgPerKeV` for everyone. I won't do that. The two tools round to different digit counts, and their exposure divisors differ in value, not just in rounding. Merging them would shift printed results. So the shared header holds both erg factors, named by how many digits they carry. The exposure divisors are named for the tool that uses each. torvane uses the six-digit erg factor and its own divisor. `kLn2` and `kKeVPerMeV` are probably used further down this file, for the half-value layer and unit conversion. They must come from the shared header with exactly the same values and type, or a float becomes a double somewhere and a last digit moves. The test's double `kLn2` of 0.6931472 also goes away, so I need to check how the shared one is typed and make sure both uses still compile to the same arithmetic.

Taking `main` out means torvane needs a header declaring `TORVANE` in the `zelpra` namespace. The executable needs a separate small entry source, and the build has to list it. Probably the tool becomes a library that both the executable and the fuzz target link. dosix gets the same treatment in parallel. The casts stay exactly as they are, `static_cast<double>(kErgPerKeV...)` and the double division before narrowing to float, so rounding does not change.

Tests should pin down the shared constant values themselves. They should check that torvane's half-value layer, transmission and x0 for one-bin spectra match what they were before. They should also show that an in-process call gives the same output as running the executable.